When a BBS hands a door a connection that is really telnet, the bytes arrive in telnet framing. Today the door only speaks telnet if ZOVUVARA_TELNET=1 is set, so operators who forget the setting get garbage on screen. The door should notice a telnet handover on its own. An explicit setting should still win, either way.

Right now TelnetWanted() looks only at the ZOVUVARA_TELNET environment variable and returns true only when it equals "1". Open(port) calls it after setting up the line and before registering the step, and when it is true it starts telnet. If the variable is left out, a telnet connection is treated as raw bytes. Many BBSes announce the connection type when they hand it over, probably through a drop file or handle that is tied to the port. So I'll pass the port in. When the variable is set, its value decides: "1" turns telnet on, and any other value, including an explicit "0" or empty, turns it off. Only when the variable is unset does the decision fall back to HandedOverTelnet(port).

Keeping the variable as an override lets operators force it either way when the handover info is wrong. This depends on env::IsSet telling "unset" apart from "set but empty". HandedOverTelnet still has to be written or checked. It must return false when there is no handover information. Tests should cover four cases. The variable "1" with no handover turns telnet on. The variable "0" with a telnet handover keeps it off. No variable with a telnet handover turns it on. No variable and no handover keeps it off.